Skin regions are built from every non-key pixel run, and the comment says they go to the system in blocks of 2000 rectangles. That blocking happens only where the region is applied, so core tests cannot check it. A large, busy skin can make one huge region call. The blocking should live in the core as plain, testable logic, with each block combined before the next is built.

Today `RegionFromPicture` returns row runs of non-key pixels, offset by the origin and with the top row first. `kRegionBlockSize` is 2000, and its comment says only that runs go to the system in blocks of that size. Nothing in the core does the splitting. Wherever it happens now, probably in platform code that turns runs into a region, it can't be checked without the system. I want the core to own that step: a function that takes the runs and a block size, defaulting to `kRegionBlockSize`, and returns a list of blocks in order. The platform side then only builds one region per block and combines it into the running region before building the next block. That keeps any single region call bounded. I'll extend the comment to say so.

The edge cases are a run count that isn't a multiple of the block size, where the last block is short, and an empty run list. Order has to be kept so the top-row-first layout survives. Whoever applies regions needs a look so they use the new function and don't slice by hand.

For a test, a two-row picture 4001 pixels wide with the bottom row all magenta and the top row marking every even column gives 2001 runs. That should make two blocks, 2000 runs and then 1. The last run should be the single pixel at x 4000 in row 0.

While I'm in this header I'll also reflow the long declarations to one parameter per line.